Resolving positions is slow on long runs over many names. Whenever a rule asks only for the marked cells of a name (all of them, the n-th, or the first n), the whole name is still split into cells, the full selection is run, and then everything unmarked is thrown away, even when the wanted cell sits near the start. Case-insensitive word matching also pays for full Unicode lowercasing on plain ASCII text. I want these lookups to do only the work the answer needs, while giving exactly the same cells as today for every pattern, direction, count and polarity.

Today `nxZellenPositionen` is a thin wrapper. It calls `nxZellenErmitteln`, which reserves one cell per character and walks the whole text from the chosen end. At each index it runs every pattern to get the cell length and whether it matched, pushes the cell, runs `auswaehlen` over the full list, and reverses the list for right-to-left scans. The wrapper then erases the unmarked cells. For the n-th cell this wastes almost everything. Per character, `wortZeichenPasst` calls `QChar::toLower` on both sides in case-insensitive mode, even when both are ASCII.

First I pull the per-cell logic out of the loop, unchanged, into a helper that returns a length and a hit flag. The digit-run extension, the negated classes for k from 21 to 28, the empty word that always hits, and the word match anchored at p or ending at p all stay as they are. A scan driver walks cells in scan order and hands each one to a callback until the callback returns false. `nxZellenErmitteln` then becomes a callback that collects every cell, so its output cannot drift from the fast path.

In `nxZellenPositionen` I treat three choices differently. With `Alle`, the marked cells from a scan in `vonLinks` direction are already the answer. With `Nte` and `ErsteN` I can stop once I have counted n marked cells. `AusserNter` and `NteJeFolge` need the whole list, so they keep the old route. The catch is backward counting. When `vorwaertsZaehlen` is false, the n-th from the far end is only reachable early by scanning from the other end. That holds only if the cells are the same from either end. A digit run or a word longer than one character can split differently: "aaa" with the word "aa" gives "aa","a" from the left but "a","aa" from the right. So the backward case takes the early scan only when every pattern is a class other than digits or non-digits, or a word of at most one character. Otherwise it falls back to the full scan. Fast results scanned from the right are reversed so callers still get them left to right.

Edge cases: I take the absolute value of `suche.n` and return nothing for n of 0 with `Nte` or `ErsteN`. I believe that matches `auswaehlen`, but it needs checking against that function. Negative polarity just flips the flag in each cell, and the counting already follows the flag. An empty pattern list never hits. The case-insensitive shortcut folds A–Z only when both characters are below 0x80. If either is not, it still goes through `QChar::toLower`, so a non-ASCII character that lowercases to an ASCII letter behaves as before. Exact equality, or case-sensitive mode, still decides first.

The gain only shows if callers ask for the narrow choice directly. `naechsteZelle` and `vorOderHinter` should therefore take a search prepared once per rule, not rebuild one per name. Kind 2 prepares with `Alle`; kinds 4 and 5 prepare with `Nte` and forward counting. The UTF-32 conversion helpers are also worth writing straight into exactly sized buffers.

The test I want is randomized. Over short random texts mixing upper and lower case, an umlaut, spaces, digits and punctuation, I vary the pattern lists (single classes, digits and non-digits, one- and two-letter words, an empty word, an empty list), every choice, n from -3 to 3, both counting directions, both scan ends, both polarities and case modes. Each time `nxZellenPositionen` must equal the marked cells of `nxZellenErmitteln`.